Environment expansion and path splitting assume whatever ANSI code page the machine uses. When an expansion produces characters GBK cannot represent, the program quietly returns garbled or fallback text. Instead, such an expansion should be reported to the caller, for example one reading a registry value, so the caller can refuse to use it. Path folder splitting should always treat text as GBK, independent of the system code page.

Right now ExpandEnvironmentText calls Sys().ExpandEnvironment twice. The first call gets the size and falls back when that size is zero; the second fills the buffer. Nothing lets the caller tell apart a good expansion and one the system layer can't express in GBK. The system layer is probably moving to wide calls with GBK conversion, much like the service calls that now expect the W entry points, so it can return a sentinel, kExpansionOutsideGbk. I check that sentinel on both calls. The environment can change between the two, so the second call can fail even after the first succeeded. On failure I return empty text and set an optional outsideGbk flag. I don't reuse the fallback, because callers such as ReadRegistryText pass the flag on and must know the value is unusable, not just missing. The parameter defaults to nullptr, so existing callers keep compiling.

FolderOfPath switches from IsAnsiLeadByte to IsGbkLeadByte. The simulated version of that function returns true for 0x81 through 0xFE no matter what doubleByteCodePage says. Tests should pin down three things: the sentinel on the first call, the sentinel on only the second call (both give empty text with the flag set), and a backslash trail byte after a GBK lead byte that must not count as a separator.